When a traced function logs its exit, the trace does not say which return the function actually took. Functions such as the music system's song start, fade and pause routines have several early-out paths, and each path looks the same in the log. The log's own messages are the only clue to the path. I want every traced function's exit record to point at the source line where it really left: the specific early return, the final return, or the closing brace. That way a log can be read without guessing the path.

Right now a traced function opens with LOG_FUNCTION, which builds a LogScope named logScope_. That scope writes the entry line at construction and the exit line (or the failure and exit lines) when it is destroyed. The one place a specific line already reaches the exit record is LOG_FAILURE, which passes __LINE__ into Fail. Ordinary returns hand nothing to the scope, so the exit record probably falls back to the entry line. In Music::StartPlayingSong there are four early returns, for zero volume, not initialized, category out of range, and an empty category, plus the fall-through at the end, and none of them can be told apart from the exit record.

The fix is to let the scope remember an exit line that the function body can set, and report it at destruction, using the entry line when nothing set one. I'll give LogScope an Exit(line) call and keep the last line it was given. LOG_FAILURE's line counts too, so whichever of these fired last wins. Then I need two macros. LOG_RETURN covers a return statement, taking a value or nothing in a void function. LOG_EXIT covers a function that runs off its closing brace.

The obvious way to write LOG_RETURN is "logScope_.Exit(__LINE__), return x" wrapped in braces or an if. Braces would break an unbraced caller like "if (cond) LOG_RETURN();" followed by else. A bare if inside the macro would capture the caller's else. So I'll use a switch on a comma expression, Exit(__LINE__) then 0, with a default label holding "return __VA_ARGS__". That is one statement, it does not bind an else, and the returned value is still a plain return operand. A named local keeps its implicit move or elision, which matters for returns like CheckLoadable's verdict. An empty __VA_ARGS__ gives "return ;" for void functions.

Some edge cases need care. LOG_EXIT has to be the last statement, after any final LOG_MESSAGE, or the exit line will point at the wrong place. Unbraced ifs, as in SavedGame::SetSavedGameCheats, must still compile and behave the same. The object pool opens LOG_FUNCTION inside a nested block, so its LOG_EXIT belongs at the end of that block, not the function. Returns written as "return LOG_FAILURE(x)" stay as they are, since Fail already records the line. Every LOG_RETURN and LOG_EXIT needs a logScope_ in scope, so I can use them only where LOG_FUNCTION was called.

Beyond the music code, the same conversion has to happen wherever a traced function returns or ends. That includes the song and movie decoders' Open and Close, UserInfo, the control-window helpers, the GL drawing helpers, SavedGame, MResource and the object pool. In the music file that means Initialize, PreFlightSongs, StartPlayingSong, StartNewSong, FadeOutAndRestart, SetVolumeLevel, PauseSong, RestartSong, ShutDown and IsMovieFile. Any traced function I miss still works; it just keeps reporting the entry line. I'll also update the comment above LogScope to state the rule.

A test should pin down several things. A function with several exits should log each exit at its own return line, and one that ends at its brace should log the LOG_EXIT line. With no call at all, the exit should show the entry line. After LOG_FAILURE, the failure's line should be used. It should also check that an "if (c) LOG_RETURN(); else ..." compiles with the else bound to the caller's if, and that returning a move-only local through LOG_RETURN compiles and moves.